When a file can't be opened, the messages differ from one loader to another. Some name the file and give the reason, while others only show a generic "unable to open file". Every loader should give one consistent message that names the file and says why it failed, so users can act on it.

In this file, TellAboutFile builds a resource-formatted message from the file name plus an optional reason. The only caller that passes a reason is the kCannotOpen branch of ReadFileToLoad, which uses IDS_MSG_FILE_NOT_OPENED. Other loaders (the gas mix list, the log review, the custom values dialog) show the bare IDS_MSG_UNABLE_TO_OPEN_FILE and throw away the error their readers collect. I want one shared helper, declared beside TellFileTooLarge, that formats IDS_MSG_FILE_NOT_OPENED with the name and the reason. ReadFileToLoad calls it, and so do those other loaders. TellAboutFile then loses its reason parameter and keeps only the name-only messages.

I prefer a shared helper to widening TellAboutFile, because TellAboutFile is local to this file and the other loaders can't reach it. The log review has no reader error when the log loaded but held no samples for the dive, so it needs its own reason string there. A test should check that the message contains both the shown file name and the reason. The remaining TellAboutFile callers probably still need a look to confirm their formats take only the name.